Practice replays record only the stage, so a practice started at the boss or holding a chosen weapon plays back from the stage's normal start and does not match what was played. Replays should carry where a practice starts, and replays recorded before this should still play.

Today the replay header holds mode, stages, lives, score, the unlimited-lives flag and the generator state, and nothing about where a practice begins. Playback therefore cannot start at the boss or with the held weapon. I am storing a boss flag and a weapon index right after the generator's front position. To do that I am raising the format to 3 and writing and reading those two bytes only for format 3 and above. An older file then decodes with both values at zero, which is the plain stage start. I prefer this to re-using the format-2 layout, because changing the meaning of old files would break replays people already have. Bumping the format also means 3 stops being the unknown case, so the verifier's "another format" case has to move to 4.

For the decode checks, a boss flag above 1 is corrupt, a weapon above 3 is corrupt, and either value set on a replay that is not a practice is corrupt. The recorder takes the practice start, and the practice menu passes it in. In the verifier cases, I am adding a replay forced to format 2, which should still come out Ok. That pins down that older replays keep playing. The file tests should cover the new byte offsets and these corrupt headers.